The WorkspaceStore test in which each failing file gets one alert while the others still open has a table assignment line longer than the project's formatting allows. It should conform to the formatting style so format checks stay clean, with the test's behaviour unchanged.

In the test EachFailingFileGetsOneAlertAndTheOthersStillOpen, the assignment of a LabelTable to bound.table sits on one long line. It builds a one-column table: file "data.csv", format "CSV", header "A" and a single row holding "1". That line is probably past the configured column limit, while the other work going on in the project is being formatted to the same style.

I'll break the line after the `=` and put the brace initialiser on an indented continuation line, which is how the formatter wraps such a statement. I could pull the header and rows out into named locals, but that would restructure the test for no gain and might not match what the formatter produces. The values stay the same, so the one-column table and the element bound with TableBinding(0) still describe the same document. No new test is needed. This test should still pass as before, and a format check over the file should come back clean.